A restore quietly drops records from the backup's manifest. This happens when their path climbs out of their folder, when they belong to no folder a restore writes, when they are links, and when they are neither files nor folders. It then reports success, so the user believes everything came back. A path holding a NUL byte is also judged on more than the part that is actually opened. A restore should still write everything it can, but it should name every record it leaves out, with a reason, on its own line. It should then end with a count and exit with a distinct failure status.

Today `readSteps` adds each record's label to `carried`, maps it to an area with `areaFor`, and splits the area-relative path. If there is no area or the split fails, it simply continues. The branch that handles records that are neither a folder nor a usable file also just continues. That covers links, pipes, and a regular file that would take the place of an area's root. None of these drops is reported, and `restoreBackup` returns normally, so the tool exits as if the restore succeeded.

I want `readSteps` to collect each record it leaves out, as its label and a human reason, into a vector the caller owns. `restoreBackup` takes that vector and passes it through. Printing belongs to the caller rather than the restore code. The tool's main prints one "not restored: label: reason" line per record, then a summary with the count and the first record, and exits with a separate status. The new test expects 6. The records are also printed when a later error is thrown, so work done before a failure is still explained. Throwing on the first bad record is the alternative the existing error paths suggest, but I don't want it. The rest of the backup should still be restored, and every left-out record should be named, not just one.

The order of the checks matters. A label with an embedded NUL goes first, because a name is used only up to the NUL. "..<NUL>x" would pass the component check yet open "..". Next I split the record's own path, not the area-relative one, so climbing out is judged on what the manifest says. Then an absolute path gets its own reason. Only after that does the missing-area case apply, with a reason naming the likely causes: another domain, an app that is not installed, or a folder left out of backups. The relative split afterwards only fills `below`. I still need to check that `beneath::split` resets its output rather than appending, since `below` is now filled twice. The label is computed once and reused for `step.label`.

Other pieces change with this. `oneLine` has to turn every control character into '?' and line breaks into spaces, because a record name can hold any byte and each record must stay on one line. The fuzzer's call to `restoreBackup` needs the extra argument.

The test should append seven bad records to a manifest, one of each kind. They are a climbing path, an absolute path, a NUL path, a link, a pipe, a keychain record, and an excluded caches path. For each, the test checks that its own line appears, with NULs shown as '?', and contains the expected reason. It also checks the summary line naming seven records with the first one's reason, and exit status 6. Finally, it checks that the legitimate change was still restored and nothing was written outside the device folder.